The print preview measures and places text with the screen's fonts. Spacing, line wrapping and truncation on screen can therefore differ from what the printer produces, so a waybill that looks right in the preview can come out wrong on paper. When the printer's fonts are available, the preview should show text spaced, wrapped and cut exactly as the printer will print it. When they are not, it should fall back to the screen's fonts.

Today ScreenSurface wraps only the screen DC. It selects its own font into it and restores the original font in the destructor, so every text measurement is made in screen font metrics. Screen and printer fonts do not scale the same way, so character widths differ. The preview then lays out and cuts lines differently from the real print job, even though it makes the same drawing calls the printer gets. Scaling the screen font more carefully would not close the gap. The reliable fix is to measure in the printer's own fonts and put each character at the position the printer would give it.

So I'll let the constructor take an optional printer information context, already mapped to tenths of a millimetre, with a default of null so existing callers still get screen measuring. The surface needs a second owned font selected into that context, plus the context's original font, and the destructor must deselect both. A private write_line helper draws one line at the printer's character positions. The preview window has to create and cache that information context per printer name and pass it in. A test should check that wrapping and cut points match the printer's measurements, and that a null context still draws.